The table in an element editor, where each row is one element and the Add and Remove buttons change the rows, is announced by a screen reader with no name and no explanation. A user on a screen reader cannot tell which element the table holds or what the buttons will do. The table should say which element it lists, and the buttons should say what they add or remove, as other parts of the editor are being made to do.

Today the CElementTable constructor builds a QTableWidget and gives it header labels, stretches its first column and sets a default section width. It then creates plain "Add" and "Remove" push buttons. It sets no accessible name or description on any of them. A screen reader therefore reads a bare table and two generic buttons. When a form holds several of these tables, nothing tells one from another. The element string the constructor receives is the natural thing to name them by.

I will set the table's accessible name to that element string. I will give the table an accessible description saying there is one element per row and that Add and Remove change the rows. I will give each button a description naming the element it adds or removes. The buttons keep their visible text "Add" and "Remove", so their spoken names stay short and the element lives in the descriptions. The descriptions go through tr() with an argument, the same way the field descriptions in CElementForm do. A test should check that the table's accessibleName equals the element, and that both button descriptions contain it.